The INI fuzz harness checks, for each input, that loading the same bytes from memory gives the same document, result and line as loading them from the file. It does this in two near-identical functions, one for the portable search with small chunked reads and one for ini_load_memory. Each repeats the same three assertions with its own message text. This is a maintenance hazard: a fix or new assertion added to one path can easily be missed in the other. I want one shared comparison that both memory loads go through, with failure messages that still say which load disagreed.

Today the fuzzer loads the input from a temporary file with ini_load_file_with_result. It then calls fuzz_check_portable_load and fuzz_check_memory_load in turn. The first reloads the bytes through load_from_memory with INI_SEARCH_PORTABLE and a read size of size % 7 + 1, so chunk boundaries land at varying offsets. The second reloads through ini_load_memory. Both then run the same checks. The result and line must match the file load. The new document must be non-null exactly when the file document is. When a document exists, its model must equal the file one's through fuzz_check_equal(model_of(...)), and the copy is then freed. Only the message strings differ.

The duplication is the problem. Any future tightening has to be done twice, for example also checking that line stays -1 on success. So I am pulling the comparison into one helper. It takes the second document, its result and line, the reference document, result and line, and a label naming the load. The helper owns freeing the second document, which keeps each call site to one line. The reference document stays const and untouched, since the caller still needs it for the well-formedness checks that follow.

The messages have to keep naming the load, or a fuzz crash report loses its most useful detail. I will build them from the label with std::string, concatenating " gives the same result and line", " loads alike" and "'s document", and pass .c_str() to fuzz_check and fuzz_check_equal. That gives the same texts as today, such as "the portable search gives the same result and line" and "ini_load_memory's document". It means including <string>, which is fine because this is C++ (the entry point is extern "C"). The temporaries live until the end of each full expression, so the pointers stay valid for the call. Whether fuzz_check keeps the pointer past the call still needs a look. If it stores the message for a later report instead of printing or aborting right away, the temporary would be gone.

I also considered keeping two wrappers that each call the shared helper. That still leaves two loaders for the caller to invoke in the right order. Instead I will fold both reloads into one fuzz_check_memory_loads that runs the portable search and then ini_load_memory. Each goes through the helper, reusing one set of locals that are reset to INI_LOAD_OK and -1 before the second load. Without that reset, the ini_load_memory comparison could pass on values left over from the first load if ini_load_memory failed to write them. LLVMFuzzerTestOneInput then makes a single call where it made two.

Behaviour should stay the same. The same loads run in the same order with the same parameters, including the chunk size expression, and they run before the well_formed and malformed_line checks as now. Edge cases carry over unchanged. With size 0 the chunk size is 1. A NULL document on either side is caught by the "loads alike" check before any model comparison, and a NULL copy is never freed.

No new test is needed beyond the fuzzer itself. The corpus should still run clean. A deliberately broken loader should still produce a failure message naming the right path, either the portable search or ini_load_memory, which confirms the labels reach the messages intact.